The report designer's property sheet has no way to set three component attributes that templates already carry. One is the row a component belongs to. Another is the band neighbour it moves with. The third, for text components, is whether the text shrinks to fit. Today these can only be set by hand-editing the XML. They should appear as editable rows in the sheet for the components they apply to. The partner choice should list only other components of the same band, because naming anything else would make the template fail to load.

buildRows builds the property table from row and choiceRow entries, each tied to a KindSet. There are already sets like textual, data, formatted and shapes. Nothing covers c.row, c.shiftRelativeTo or c.shrinkToFit, so these stay hidden in the designer. Shrink is a text-only flag, so it fits next to "Ajustar alto" and "Dividir líneas" as a Check row over textual, using flagOf(MEMBER(c.shrinkToFit)). Row and shift tie a component to others in its band. They make sense for every laid-out kind, but not for a subreport, because the band lays that out itself. So I want a new placed set: the textual kinds plus Image, Line and Rectangle. Using all would wrongly offer these rows on subreports.

"Fila" is free text, so it is a Line row over textOf(MEMBER(c.row)). "Se mueve con" can't be free text. A misspelled or foreign name would produce an unloadable template. It needs a new PropertyInput::Sibling input. The PropertyEditor then builds it as a combo like Choice and Pipeline. It refills the combo each time a component is shown, offering an empty entry plus the other names in the component's band, taken from bandHolding. It also refuses any value outside that list. The writer guards the same rule from the other side. It writes row only when it is non-empty. It writes shiftRelativeTo only when the name is still in the band, which covers a deleted partner or a component moved to another band.

For tests I want a data-driven case per kind and attribute, including a Rectangle for row. Each case should check three things: the attribute is absent from the saved tag while at its default, it is written once set, and it reloads with the value. The sibling value should be the name of another component placed in the same band. It is also worth checking that the sheet rejects a name from outside the band.